When the desktop program is asked to picture a command with --show, the Edit commands (Edit Item and the context menu's Edit) always act on the first row of the route. That means a screenshot can only ever show the dialog for the first item. Items further down may open different dialogs or contents, and we cannot capture them for documentation or review. I want a way to say on the command line which row to edit, keeping the first row as the default so existing invocations behave as before.

Right now main parses --data, --screenshot, --show and --list. It then queues a single-shot timer that refreshes the views and calls PictureOfCommand(frame, show, screenshot). For kEditItem and kContextEdit, that function selects the route view's index(0, 0) with ClearAndSelect | Rows before running the command. The row is hard-wired to zero, so there is nothing to tell it otherwise. The fix is to carry a row number from the command line down to that selection.

I'll add a --row N argument, parsed like --show with toInt() and only when a value follows. It defaults to 0, which keeps today's behaviour. PictureOfCommand gains a trailing int row parameter with a default of 0, so any other callers compile unchanged. The lambda needs row in its capture list by value, alongside show. I'm passing it through the existing function rather than selecting the row in main before the call. Doing it in main would be overwritten by the selection inside PictureOfCommand. The selection for the Edit commands is that function's job anyway. The header comment and the usage line at the top of main need updating to describe the new option.

Edge cases: a non-numeric value makes toInt() return 0, so the first row is used. A row past the end, or a negative one, gives an invalid index. Selecting it probably leaves nothing selected, and the command might then open no dialog, which the existing "opened no dialog" message would report. --row only matters for the two Edit commands and is ignored otherwise. A test should check that --show with the Edit command and --row 1 selects the second row before the dialog opens. It should also check that omitting --row still selects row 0.